Today every start of the client registers under one fixed application id on the session bus, whatever data folder it uses. A second start with a different data folder is treated as the running instance and folds into it instead of running on its own. A second start with the same folder passes along its URLs but drops a quick action it was launched with. A start with the same data folder should hand its quick action and URLs to the running instance. A start with another folder should run independently.

Right now run() builds the GtkApplication with platform::kBundleIdentifier as its id. It sets G_APPLICATION_HANDLES_OPEN, and it adds uniqueness only when DBUS_SESSION_BUS_ADDRESS is set, otherwise G_APPLICATION_NON_UNIQUE. Uniqueness is therefore global rather than per data folder. The only thing that crosses to the primary is what GApplication carries by itself: "open" for URLs, or an activation. The launch's shortcutId never reaches the primary. I'll move the id and flags into a separate ApplicationInstance helper. The id stays the plain bundle identifier for the default data root, so ordinary use keeps its id. Any other root gets a suffix derived from a hash of its absolute, normalised path, so two spellings of one folder share an id.

The same helper adds a "shortcut" string action before registration. When registration finds a primary, it activates the action remotely, and g_application_run then forwards URLs or an activation. The delegate keeps the helper in instance_ and resets it first in the destructor, ahead of the GtkApplication teardown. A new private shortcutHandedOver either runs the quick action on the page and presents the window, or, when no window exists yet, stores it as the launch's shortcut and launches. A failed registration should be logged and the app runs alone. Tests should spawn the binary without DISPLAY against a test-held instance. They should check that a same-folder start reports "shortcut …", "open …" or "activate" and exits. They should also check that a different-folder start does not reach the held instance.